When the probe proxy relays a request for ffprobe, it looks up the host's name again for every connection. A name can give different addresses from one look-up to the next, so the addresses the proxy connects to may not be the ones the caller already checked and accepted. Each host:port should be looked up once, and every later request to it should go to those same addresses. The caller should also be able to pass in a destination it has already found. Separately, a relayed connection should take the host's answer only about as fast as ffprobe reads it. ffprobe reads just the head of a media file, and the rest of the file should not pile up in system buffers.

Right now `serve` turns off send gathering on the client, reads the request head until its deadline, and then calls `net::connect_outside(forward->host, forward->port, ...)`. That call resolves the name, refuses it if any address is local unless the host map routes it, and tries each address. Nothing from that look-up is kept. Every connection, including the second one ffprobe often opens, resolves again. So the answer behind the proxy's check can differ from the answer the caller relied on, and from the one used by the next connection. The net layer now splits this into `find_outside`, which produces a `Destination` with a reach and its addresses, and a `connect_outside` overload that takes that `Destination`. The proxy can therefore hold on to what it found.

I'm adding a per-proxy map from (host, port) to `Destination`, guarded by its own mutex. The host is lower-cased with the ASCII helper so that different spellings of a name share one entry. `destination_of` checks the map first. On a miss it calls `find_outside` outside the lock, so a slow resolver doesn't stall other connections. It then stores the result with `emplace`. If another thread stored an entry first, that entry wins and both callers use the same addresses. `remember` lets the code that started the probe seed an entry it already found, so the proxy makes no look-up of its own for that host. A local answer still comes back as `Reach::local`, and the existing `refused_` / `kForbidden` path handles it unchanged. A failed look-up is stored too. I need to decide whether that's acceptable for a short-lived probe. It probably is, because a retry from ffprobe would fail the same way.

For buffering, `relay` copies from upstream to client in `kPiece` chunks. The kernel's default socket buffers can still take in a large part of the file that ffprobe never reads. Shrinking the receive and send buffers with `hold_little`, set to about 128 KiB on both the client and the upstream socket, ties the host's sending to ffprobe's reading. The exact size the system grants may differ from the value asked for, which is why the comment says "about".

Tests should cover four things. A remembered destination must be used without a second resolution. A name given in different case must hit the same entry. A name whose addresses are local must still get the forbidden reply. Two connections to the same host must go to identical addresses even when the resolver's answer changes between them.